The socket client tests spend too many lines on trivial things. Short helper bodies are spread over several lines, and a conditional check is wrapped in an if block, so it reads as control flow rather than as an assertion. I want these tests condensed so the file reads quickly, with every check written as a single expectation and the same behaviour as today.

The test client's `ConnectTo` sets `Port` and then calls `Connect()`. `Abort` logs "Abort" and then calls `Cancel()`. Each of these two-statement bodies takes five lines. In `WhatThePeerSendsIsBounded`, the wait for the client to drop the connection and empty `ReceiveBuffer` only runs when `flood == lines`. Because it sits inside an if, the row-dependent expectation is hidden. I am tightening the whole test suite in the same spirit: the SMTP session checks and the scripted server helpers are getting the same treatment.

I am folding each helper onto one line, joining the two statements with the comma operator. This keeps the left-to-right order, so `Port` is still set before `Connect()` and the log entry is still written before `Cancel()`. The guarded wait becomes a single `EXPECT_TRUE(flood != lines || WaitFor(...))`. Short-circuiting means `WaitFor` is still only called for the `lines` row, and the other rows pass trivially, exactly as before. Nothing else in the test depends on these shapes. The existing `ReadLn` failure and buffer-bound expectations should still hold unchanged.